The gardener interface offers no way to queue the player's choice of a seed from the shop's seed row, and no way to change how fast the gardener walks. The level's economy code needs both so that seed picking and speed upgrades reach the gardener.

Today cGardenerBase queues work only by cell, by object id or by type mask. It can clear the seed and report it through GetSeed, but nothing on it lets the level queue a seed choice. cLevel is gaining SelectSeed, which queues the seed for the gardener, and it needs a virtual to call. I am adding AddTaskAction taking the ware id. I am also adding SetSpeed in units per second, documented so that a walk already in progress takes the new speed at once rather than on the next leg.

I give both virtuals empty default bodies rather than making them pure. Other implementers, such as the test's RecordingGardener, then keep compiling without change. That test double overrides AddTaskAction to log "seed n". A test should check that choosing a seed through the level produces that entry with the right ware, and that nothing is queued while a training hint animates or when there is no gardener. Whether the real gardener overrides both, and applies the speed mid-walk, still needs a look.